Capturing the rows a statement changes breaks in two situations. When a cascading delete reaches several tables, each table needs its own capture, but the captures at one nesting level share names and collide. The capture code also assumes every table lives in the main schema, so temporary tables (#t) and table variables, which live in SQLite's temp schema, cannot be captured. Every table a cascade reaches should fire its triggers and see only its own rows. Temporary tables should be captured like ordinary ones, and no capture table should outlive the statement.

Right now `ChangeCapture` builds every object name it owns from the nesting level alone. The old-row and new-row notes, the trigger, and the inserted and deleted tables all get the suffix `QString::number(level)`. That works while only one table is captured per level. A cascade breaks it. Deleting from `obra` removes rows in `fase`, which removes rows in `tarea`, and both of those tables have AFTER DELETE triggers whose `deleted` must hold their own rows. With the current naming, two captures at the same level try to create the same `estaciones_captura_N` trigger and the same note and result tables.

The fix I want for naming is a second number, `part`, appended as `_part` only when it is greater than zero. The names of a capture with part zero stay exactly as they are, so existing callers keep working. The callers that handle cascades pass a distinct part for each extra table. I still need to look at the header, to give `part` a default of zero there, and at the cascade code, to make sure it hands out distinct parts. I prefer this to folding the table name into the suffix: names stay short, and a number has no quoting problems to worry about.

The second problem is the schema. The column lookup passes a literal `'main'` to `pragma_table_xinfo`, the note trigger is created `ON main.<table>`, and `collect()` reads the changed rows `FROM main.<table>`. A temp table is none of these, so its column list comes back empty and the trigger targets a table that does not exist. I will look the name up in `sqlite_temp_schema` first, case-insensitively. If it is a table there, I record the schema as `temp`. The column pragma then takes the schema as a bound second parameter, and the trigger text and the collect query both use that schema in place of `main`. `m_schema` must start out as `main`, which probably means a default in the header. Checking temp first also matches how SQLite resolves an unqualified name, where a temp table hides a main table of the same name.

Two edge cases need watching. The view-or-table check still queries `sqlite_schema`, so for a temp table it finds no row. That is harmless, because a temp object here is always a table and it should take the BEFORE/AFTER path, but it is worth confirming that `m_isView` stays false. The schema word goes into the SQL unquoted, which is fine only because it is always one of two fixed words and never user input.

A test should cover the whole cascade, three tables deep. It should check that `fase`'s trigger counts two deleted rows and `tarea`'s counts three, and that a trigger fired from inside a trigger still runs. After the statement, `sqlite_temp_schema` should hold no object whose name starts with `estaciones`. It should also check that an error in a cascaded table's trigger undoes the whole delete and leaves `@@TRANCOUNT` at zero. Capturing changes on a #t table deserves its own test as well.